The web-port-change test sleeps a fixed 1.5 s to get past the restart thread's pause before it checks that nothing restarts again. That is slow, and it is flaky under load. Tests need a way to tell from the sampling engine when a web server restart is still settling, so they can wait for that instead of sleeping.

Today CSampling exposes only WebRestarts(), the count of restarts begun after a port change. In Run(), the engine sets web->restartInProgress and starts the restart thread when the configured port differs from web->port and no restart is already in progress. Nothing tells an outside observer when that restart has finished. The test therefore guesses with a sleep. I will add an atomic webRestarting_ with a WebRestarting() accessor, matching the existing atomic counters, and have the engine thread copy restartInProgress into it on every pass.

One edge case matters. The restart thread could finish before the engine's next pass. The flag could also be read between the start and the copy. So I set webRestarting_ to 1 before StartRestartThread, not only after it. Then a test never sees false while the restart is still unobserved. The value only reflects what the engine saw on its last pass, which is enough for waiting. The test then waits for !WebRestarting(), awaits samples, and expects exactly one restart.